When a headless render is stopped by a termination signal before its last figure is written, the pump treats the signal as a close request and the run appears to finish normally. The user gets a truncated figures.jsonl and a success exit with no warning. An interrupted render should be reported as a failure, saying it was interrupted, while a complete run keeps ending cleanly.

Today the RenderObserver ends a complete run by throwing ProgramExit{0} once figure_ reaches options_.figures, and RunRender simply calls RunForm, relying on it to end after the last figure. A quit signal taken by the pump goes down the close-request path instead, and RunForm then probably returns just as it does at the end of a complete run. RunRender cannot tell the two apart. I will have the observer record completion by setting a done_ flag right before the final ProgramExit and expose it through Done(). After RunForm returns, RunRender throws RenderFailed{"interrupted"} if the flag is unset. That sends the interruption through the existing catch, which clears progress and prints "zolven-taris: interrupted".

I prefer checking after RunForm over detecting the signal directly. The observer already knows exactly when the work is finished, so any early end counts as an interruption, whatever caused it. QuitSignals is also moving out of the SDL events header into surface/events, so the includes need updating, and random has a new home too. A test should check two things: a signal delivered mid-render gives a nonzero result and the "interrupted" message, and a full run still exits 0.